After a TLS connection hits a fatal error, shutting it down still tries to send close_notify, as long as the handshake had finished. That is wrong after a fatal failure and can stall or error on a dead connection. Shutdown should skip close_notify once the connection has failed.

Today TlsLayer::StepOf maps SSL_get_error to a TlsStep, and it does not record the result anywhere. Shutdown checks only that ssl_ exists and SSL_is_init_finished before it calls SSL_shutdown and Flush. So once a read or write has failed fatally, a later Shutdown still sends close_notify. OpenSSL expects no SSL_shutdown after SSL_ERROR_SYSCALL or SSL_ERROR_SSL. I plan to move the classification into a separate ClassifyError. StepOf then becomes a thin wrapper that sets a failed_ member when the step is TlsStep::failed, and Shutdown returns early when failed_ is set. I prefer this to setting the flag at each call site, because every path already goes through StepOf, so no caller can miss it.

Want_read and want_write must leave the flag clear. Which SSL errors count as failed stays decided by the existing switch. The simulator's Connection needs the same treatment: a tls_broken_ flag set where WantOf returns 0, and checked in its destructor. A test should force a fatal TLS error, call Shutdown, and check that nothing more is written to the socket.